The bibliography details cache decides whether a file is unchanged in its own way, separate from the other per-file caches. It also takes the file's identity in a separate look after the read. If the file is edited between the read and that look, the cache can pair old contents with the new identity and keep serving stale details. I want this cache to reuse the shared per-file memo the other caches now use. Whether a cached index is still good should depend on the file as it was actually read.

Today `BibliographyDetailsCache::load` takes a wall-clock time and calls `identify(file)`. When a remembered entry has the same identity, it returns that entry. Otherwise it reads through `cite::load_details(file)` and builds a `BibliographyIndex`. It then stores `settled_identity(identify(file), read_at)`, an identity fetched again after the read rather than one taken from the read. That second look is the weak point, because a change landing in between is recorded as already seen. The chapter cache, the key cache and the manuscript are moving to a shared memo whose make callback receives what the open gave, and which settles the identity itself. Doing the same here removes the last copy of this logic and the include of `file_identity.hpp`. Patching the second `identify` call in place would only keep a fourth copy of the same race handling alive.

The load now hands `files_.get` a callback that calls `cite::load_details(f, &opened)`, so the identity comes from the opened file. It returns an error or a `Loaded` holding the new index. The memo probably has no eviction of its own, so I keep least-recently-used bookkeeping in a separate `used_` map from path to clock. When a path not yet tracked arrives and `used_` already holds `kRememberedFiles` paths, I drop the oldest path from both `used_` and `files_`. One difference from before: a failed read still counts toward that limit. Whether the memo keeps or drops failed entries needs a look.

Tests should check three things. First, a file edited while it is being read is read again on the next call. Second, an unchanged file is not read again. Third, no more than `kRememberedFiles` files are remembered, and the oldest one goes first.